The fixed-width number formatting tests don't exercise the cases that go wrong when digits are produced two at a time. These include odd field widths, a cut through the middle of a pair, zeros inside a pair, a sign that only just fits or only just misses, and values above 32 bits. I want these cases pinned so such slips can't pass unnoticed.

The existing table in PadsCutsAndKeepsTheSignInside already covers padding, cutting from the left, dropping the sign when it doesn't fit, negative zero, fractions and exponent text. The digit conversion probably works in pairs of digits. If so, the risky spots are an odd width such as 1 or 5, which has to keep only the low digit of a pair. Another is an even width cut out of an odd-length number, as with 12345 in 4 places, which must give 2345. I also want 10 and 100, where a zero sits inside a pair, padded to 00010 and 00100, and 4294967296 cut to 4967296 so the value isn't narrowed to 32 bits.

For the sign, -75 in 2 places must drop the sign and keep 75, while -7 in 2 places keeps it as -7. That pins the exact boundary where the sign stops fitting. I'm only adding rows to the table, so the loop and the message that prints the value and width stay the same. If any of these fail, the formatter itself still needs a look.